The recording RFC 2217 server in the test support code runs its own small Telnet parser, separate from the codec the console uses. It agrees to every WILL however often it is asked and ignores DO. It keeps sub-negotiations without any bound, does not double 0xFF in its answers, and remembers options across reconnections. The fake peer should handle Telnet the same way the project's own codec does when acting as a server. Then the remote-port tests talk to a faithful server, and there is only one Telnet implementation to keep correct.

Right now `RecordingServer::Parse` is a five-state byte machine driven by `state_`, `verb_` and `sub_`. In data it collects bytes into `data_` and turns IAC IAC into one 0xFF. For WILL it records the option in `options_` and sends back IAC DO, and it does this every time, even for an option it has already agreed to. WILL, DO, DONT and WONT all lead to the option state, but only WILL gets any answer. Inside IAC SB … IAC SE it adds every byte to `sub_`, with no limit. When the sub-negotiation is a COM-PORT-OPTION command it records the command and echoes it with `SERVER_OFFSET` added to the command byte. The echo is written out raw, so a 0xFF in the value would probably go out undoubled. On a new connection only `state_` is reset. `options_` keeps growing from one connection to the next.

The console already has a Telnet codec that handles all of this more carefully: it refuses an option once, bounds overlong sub-negotiations, and takes NOP and GA out of the stream. Keeping a second, weaker parser in the test server means the tests check the console against a peer that does not behave like a careful server. It also means Telnet bugs have to be fixed in two places. The codec is moving into its own header, `link/TelnetCodec.h`, and gains Client and Server roles. That lets the test server simply be the codec in server role.

I'm not adding a server mode to the hand-rolled machine. The plan is for `RecordingServer` to hold a `TelnetCodec` and rebuild it in a `NewCodec()` helper on each accept. That way every connection starts with clean option state, which fixes the old carry-over in `options_`. `NewCodec` sets up `OnSubnegotiation`. The callback ignores anything shorter than two bytes and anything not for `OPT_COM_PORT`. Otherwise it records the command and its value, then builds the answer with `TelnetCodec::ComPortCommand` using the command byte plus `SERVER_OFFSET`. I expect that helper to take care of escaping. `Parse` then shrinks to a single `Feed` into `data_` and `reply`, and it still sends the reply only when the reply is non-empty and `conn_` is open.

`Options()` can no longer return WILLs in the order they arrived, because the codec tracks state, not history. It will walk all 256 option numbers and report those for which `PeerEnabled` is true. The list comes out in numeric order and has no duplicates. The header comment changes to say so. Any test that compared `Options()` against a WILL sequence in the client's order still needs a look, and its expected value probably needs reordering.

On locking: `NewCodec` runs inside the accept branch, which already holds `m_`, and `Parse` and `Options` run under `m_` too. So the callback's push into `commands_` stays under the lock, as before. The include in this file switches from `Rfc2217Port.h` to the codec header. The recording server header replaces the four state members with `codec_`.

Tests should pin down a few things. The server-role greeting must be exact. After the console's greeting, `Options()` must list what the client actually enabled. Each COM-PORT command must be recorded and answered with its own value at the server offset, including values that contain 0xFF. Reconnecting must start with no options enabled. The codec's behaviour in both roles, with bytes fed whole and one at a time, is covered by the new Telnet test file.